The service-proxy mailbox keeps its pending requests, async handlers and received answers behind a private mutex, yet it is only meant to be used from inside the plugin's entry. The mutex hides misuse: a call from the wrong context is quietly serialised instead of reported. The job scheduler and resource observers are moving to the same rule. The mailbox should refuse, loudly, any use of its tables outside the plugin's entry, including subscribe, unsubscribe and deliver. Its log calls should also follow the logging API's new single 64-bit group argument.

Today every touch of `pending_`, `asyncHandlers_` and `received_` in the mailbox takes `std::lock_guard lock(mutex_)`. That covers `keep`, `addPendingRequest`, `addAsyncHandler`, `clear`, the two count accessors, `received`, and the short critical sections in `receiveAsync` and `fulfilPendingRequest`. `subscribe`, `unsubscribe` and `deliver` take nothing at all, even though they flip `subscribed_` and route into those tables. The mutex assumes callers on several threads. The platform's real rule is stricter: everything here runs inside the plugin's entry, and that entry is already serialised by the entry lock. So the mutex adds nothing when callers follow the rule. When they break it, the mutex masks the breach, because other state reached from the same call is not guarded by it.

I am replacing the mutex with a single private check, `requireEntry()`. It asserts through `KIV_ASSERT` that `entryLock_.isHeldByCaller()`, with a message saying the tables are used inside the plugin's entry. The job scheduler is getting the same helper, built on `gate_->entryLock()`, and the resource observers call one at the top of their entry points too, so the three stay consistent. I call it at the head of `subscribe`, `unsubscribe` and `deliver` as well, not only where a lock used to be, so a stray event delivery is also caught. One alternative is to keep the mutex and add the assertion on top. I reject that because it keeps two ways of thinking about concurrency, and the other components are dropping theirs.

Reentrancy shapes how I keep the existing structure. `receiveAsync` copies the handler out inside a block and calls it afterwards. `fulfilPendingRequest` builds its `Match` first and calls `match->callback` only after the lookup. Without a mutex there is no deadlock to avoid any more. Still, a callback may add a pending request or handler and so change the very maps being walked. Taking the callback out before running it stays correct, so those blocks stay as they are, with the lock replaced by the check. In `clear`, the swapped-out maps are locals that are destroyed when the function returns, after the member tables are already empty. So a callback capture that reaches back into the mailbox during destruction finds empty tables. I only reword the comment, since no mutex is being released any more.

The logging API now takes the group mask as one 64-bit value instead of a low and a high half. The two `LogMessage` calls here pass `kLogGroupDbg` directly and drop `lowHalf`/`highHalf`. Those helpers may then be unused in this file, and their include or definition needs a look.

Beyond this file, the header has to lose `mutex_` and `<mutex>`, and gain a declaration for `requireEntry() const noexcept` and an `entryLock_` member. Whatever constructs the mailbox must then hand it the plugin's entry lock, probably from the same gate the job scheduler uses. Every caller of `receivedCount`, `pendingCount` and `received` needs checking, tests in particular, because they now have to hold the entry lock. `platform/invariant.h` is included for the assertion.

A test should pin down several things. With the entry lock held, `keep` followed by `fulfilPendingRequest` runs the matching callback once and empties both tables for that key. An async event with no registered handler still logs and does not crash. A callback that calls `addPendingRequest` from inside `fulfilPendingRequest` works. `clear` is safe when a callback capture touches the mailbox while being destroyed. Separately, calling any public method without holding the entry lock should trip the assertion, probably as a death test if `KIV_ASSERT` aborts.